The engine's result tips are plain byte codes. The window, the command-line tool and the last-write slot each keep their own copy of the numbers, such as 3 for read succeeded. These copies can drift apart without anyone noticing. I want one typed set of result tips that every consumer shares, so that a wrong or renumbered code is caught at compile time.

Today onResultTipForLastWrite takes a uint8_t and compares it against a file-local kTipReadOk of 3. It only reacts to a successful read, and only while auto-write is off and an engine exists. The CLI and the tip table keep parallel constants like kTipVerifyFailed = 11. Since the engine's resultTip signal is moving to a ResultTip enum, this slot should take a ResultTip and compare it against ResultTip::ReadSucceed. The local constant then goes. Keeping a uint8_t and casting at the connect would keep the duplication I am trying to remove.

The header declaration of the slot has to match. The signal-slot connection probably needs ResultTip registered, or at least it needs to type-check. A test should emit ReadSucceed with auto-write off and check that m_last_write_uid is taken from uidMsbFirst and m_last_write is reset. It should also check that other tips, and auto-write on, leave the state untouched.